When a news feed fails to fetch with HTTP 404, the failure list currently shows only "HTTP 404" beside the feed name and URL. Chinese-speaking users may not know what that code means. The message should instead say in plain words that the page cannot be found, and still keep the status code visible.

The failure summary that FetchResultText builds already uses a plain phrase for network errors, such as "无法连接" next to the URL. An HTTP status, though, comes out as the bare "HTTP 404". The cleanest fix is to give 404 its own wording, "找不到该页面", and keep the code after it in brackets, giving "找不到该页面（HTTP 404）". Dropping the code altogether would hide detail that helps when a feed address has simply gone stale. Other status codes probably keep their current "HTTP n" form unless they get their own mapping. That fallback still needs a look wherever the wording is produced.

The per-feed line format stays the same: the feed name, then a full-width colon, then the reason, then the URL in full-width brackets. The summary count, "3 个新闻源中 2 个获取失败", also stays the same, and so does the status-bar suffix. Two tests need updating. One is the FeedFetchWatch unit test, which checks the exact text for the 404 feed "坏" and for the network error. The other is the subscription dialog test, which checks the progress label for the missing feed. Both should assert the new 404 wording exactly, so the readable phrase and the kept code are both pinned down.